The clock program wakes every whole second to redraw every clock. That happens even when no clock shows seconds, because they show only minutes, Internet beats or a date alone. That wastes wake-ups and power. The timer should fire only when some clock's text actually changes. It must still never lag, skip or repeat, and must follow changes to settings and to the system time.

Today QtPlatform re-arms a single-shot QTimer just after each whole wall-clock second, and Application::tick redraws every clock on each firing. Nothing tells the timer how often the text really changes. I want the application to own the schedule. Each clock reports its pace: still, each second, each minute at its zone's offset, or each beat at its BMT offset. The application arms one timer for the earliest change across all clocks. The platform still re-arms for the next second on each wake as a fallback. The application then arms again from the second the tick drew, so a late tick still catches the change after it.

The pace changes whenever the seconds format, Internet time or zone changes. Routing every trigger through updateClock, where the redraw happens anyway, covers them all. A closed clock waiting in m_closed needs a tick one second later to end. Arming must wait until load has started the timer. Tests should pin the armed second for a minutes-only clock, for a clock showing seconds, and after a close.